Each place that reads or writes "host:port" text does it its own way. The listen address has its own parser, the peer text on both servers is built twice over, and the calibration dialog decides whether to add a port by looking for a colon. These readers can disagree on the same text, and only the listen address is fuzzed. I want one reader and one writer for HOST[:PORT] that every place shares. The fuzz target should check that any address it reads is written back so that it reads the same.

Today the fuzz target checks that parse_listen_address round-trips through serve::address_text. That function only forwards to posix::host_port_text. Meanwhile parse_listen_address splits on the last colon itself, strips the brackets and counts the port digits. I am moving that reading into the shared host-and-port reader in posix. The listen parser will then only require that a port is given, that the host has no NUL and that getaddrinfo takes it as numeric. With address_text gone, the fuzz target has to call posix::host_port_text directly to write the listen address back.

The shared reader needs its own fuzz checks. When it reads something, the host must not be empty. When it refuses, the error must carry a message. The round trip applies only when a port was read, because the writer needs one. I also leave out hosts that begin with '[', as in "[[x]:1", since that form cannot come back unchanged. No real address starts that way, so a comment in the target should say why the case is skipped rather than letting it fail. The other callers have to move over too: both peer-text builders and the calibration dialog's offset key, which should fall back to the default host and port. I also need to confirm that parse_listen_address still refuses a bare IPv6 address without brackets.